The check that the shipped help has a topic for every menu command compares the help against a list of commands typed out by hand. If a command is added to or renamed in the menus, that list does not change and the check still passes. The check should instead follow the program's real menus, so a command without a help topic is always caught.

Today the HelpHasATopicForEveryMenuCommand test loads alarm.hlp with readDataFile, collects its headings with headingsOf, and checks them against sixteen hard-coded strings such as "File, Set Alarm (Ctrl+S)". That list is a second copy of the menus. Nothing ties it to what Alarm::createActions builds, so it only checks itself. The actions and controls are now being given design names through Look::named. With those names a test can find the real menu bar of a live main window and read its menus and their actions, instead of trusting a list.

That kind of test needs the main window built, so it probably belongs with the desktop-window tests, which now include QMenuBar. It does not belong in this file, which only deals with the help viewer and shipped files. I am taking it out here. I keep headingsOf, because the viewer-limits test still uses it. I am also pulling in TestSupport.h so the shared helpers are available here too.

The new test needs care with a few cases. It should skip separators. It should strip mnemonic ampersands from captions. It should format shortcuts the way the help writes them, so "Ctrl+S" is shown in brackets and actions without a shortcut have nothing added. It should also look inside any submenus. It must fail, naming the command, whenever a menu action has no matching heading.